The espeak-based test helper header carries its own temporary-folder class and shell path-quoting helper. Other speaker tests need the same utilities, and keeping private copies invites drift. The header should use one shared definition for temporary folders and path quoting, so every test creates and cleans up scratch space the same way. Test behaviour must not change.

This header defines `ScratchFolder`, which builds a folder under the system temp path. Its name combines a random number with an atomic serial, and the destructor removes the folder, ignoring errors. The header also defines `Quoted`, which wraps a path in single quotes for shell commands. Both are generic, not specific to espeak. Other speaker tests probably need them too, and duplicating them there would mean several slightly different copies. So I am moving them into a shared `tests/speaker/TestFiles.h` and including it here. I keep the names `ScratchFolder` and `Quoted` and the `quorvane::testing` namespace, so the espeak synthesis code further down still compiles unchanged.

With the class gone, this file no longer needs `<atomic>`, `<random>` or `<system_error>`, so I drop them. `<filesystem>` stays because paths are still used below. The new header must hold exactly the same definitions, marked inline or kept as class members, to avoid ODR problems when several test files include both headers. I still need to check that no test includes this header while also defining its own `ScratchFolder`. Existing tests that build scratch folders and shell out to espeak-ng and sox should pass without change.